The selection mask can copy pixels through itself only between TBitmap rasters. Editor images are TKVBitmaps, and some carry an alpha channel, so pasting or extracting a selection between them cannot go through the mask. We need masked copies between TKVBitmaps, with the option of also carrying the alpha channel: the destination's alpha follows the source where the mask is set and is cleared elsewhere in the box.

TKVMask::CopyBitmap already covers TBitmap pairs. It builds a box mapping that respects the destination-is-box and source-is-box flags and hands the work to CopyThroughMask. For 24-bit pairs that blends by an 8-bit mask, and for 1-bit pairs it copies where the mask is not 0. I want the same for TKVBitmap. Here only kv24RGB or kv1g in matching formats go through CopyThroughMask, reading rows with GetScanLine. I keep alpha as a separate step, because the blend helper has no notion of a side channel. Alpha is 8 bits per pixel, so I write it directly. Where a 1-bit mask is set, each destination alpha byte becomes the source's value, or 255 if the source has no alpha. Everywhere else in the box it becomes 0.

For edge cases, I skip positions that fall outside the destination's alpha map. Source pixels that are missing give 0. I copy the source row into a buffer first, in case source and destination share one alpha plane. After writing, the destination alpha's Full flag has to be cleared. In the header I only need a forward declaration of TKVBitmap. Tests should cover three things. First, a plain 1-bit copy. Second, a box-only destination that takes the mask pixel at its origin and gets alpha 255 with Full false. Third, 8-bit blending.